This file does not match the project's formatting conventions. The anonymous namespace's closing brace has no trailing comment. The font-selection ternary in BoldSansFont is wrapped in a way the formatter would not produce. Bring it in line so formatter runs leave it untouched and future diffs stay clean.

The helpers in the kerbcall::qt namespace work correctly. Behaviour is not in question. The problem is that the file has drifted from the style the formatter enforces. The anonymous namespace holding kDefaultDpi and kBoldWeight closes with a bare brace. The formatter expects the brace to carry a "namespace" comment so it is clear what the brace ends. In BoldSansFont, the conditional that picks "MS Sans Serif" or falls back to the system general font is split at the colon with a deep hanging indent. The formatter's configured column limit instead puts the whole ternary on one continuation line after the assignment.

I will make only these cosmetic edits. The logic stays the same: the hasFamily check, the fallback, setPointSizeF, and the weight cast from kBoldWeight. There is nothing new to test, since no behaviour moves. What I should confirm is that the file compiles and that running the formatter over it afterwards produces no further changes. Other files in the project may need the same treatment, and I should look at them.